When a directory is created inside a watched tree, entries can be made in it before its own watch is in place. Nobody sees those entries being created. Today a scan can report them only as plain creations. A file that already holds data never reaches clients as modified, so anything that reacts to writes misses its content. Handlers need a distinct notice for such found entries. By default it should behave like a creation, followed by a modification when the entry is a regular file with data. Clients that inspect the file themselves should be able to override it.

The base handler has one way to report a new entry: onEntryCreated with its kind, which by default falls through to onCreated. An entry discovered by scanning a freshly made directory goes down that path and looks exactly like one whose creation was observed. The catch is that its writes were never observed either. A file copied or written into the new directory before the watch started ends up announced as created and nothing more. I want a separate virtual, onEntryFound, whose default still calls onEntryCreated. For anything that is not a directory, it then checks linkStatus on the path. When the result is Found, isRegularFile is set and size is greater than 0, it also calls onModified. Directories return right after the creation, and an empty or vanished file gets only the creation.

I keep this as a virtual rather than having the watcher fire both calls itself, because some clients want to handle it differently. The dialogs' Handler probably queues a Created and a Written record together under one lock, using the status it already took. The delayed handler posts its own kFound type and maps it back to a creation for acceptChange filtering. The status probe is a link status, so a symlink to a file is not treated as a written regular file.

In the same file, the handler now refers to the watcher through IHandlerWatcher instead of CDirectoryChangeWatcher. That covers getWatcher, attachWatcher and stopAllWatches, and it lets me include FileStatus.h rather than the watcher header. Callers still use only removeWatchesOf. Tests should pin down the default order: creation first, then modification. They should also check that a directory yields no modification, and that an empty file, a symlink, or a path that vanished before the probe yields only the creation.